When a save or a model check ends just as its modal progress dialog appears, the app can crash or leave a dialog behind. The job's end should always tidy up its progress display cleanly, even when the end comes during the dialog's own update.

Today WriteProgress and CheckProgress each own a JobProgressDialog and a QTimer, and each deletes the dialog in its own destructor. MainWidget deletes the progress object directly in the job's finished handler. A shown modal QProgressDialog processes events inside setValue(). So if the finished signal is handled while our timer-driven update() is still inside setValue(), we delete the progress object and its dialog under that call. A quick save that ends right as the dialog shows hits this.

Rather than guard each update() separately, I will pull the shared parts into a JobProgress base: the dialog pointer, the timer, the destructor, and an end() that stops the timer, hides the dialog and calls deleteLater(). The deletion then waits until control is back in the event loop. Both callers switch from delete to end(). The check caller must keep its null test, because small files get no CheckProgress. A test should call end() from inside setValue(), hooked to the bar's valueChanged. It should run for both save and check, and confirm that no QProgressDialog or modal widget is left afterwards.